The parameterised fnk_ExecSQLf hands its translated SQL straight to the connection's own query call. It should instead run through a command object that the data module owns, set up alongside adoOBJ and adoSQLUpdate on the same connection, so that the text runs as fnk_SQL_Suz left it. Callers, results and error reporting should stay as they are.

Today the overload taking Params translates the text with fnk_SQL_Suz and returns requireConnection()->executeQuery(translated, params). Any std::exception goes to showError with the translated text. The goal is for this SQL to run as it stands after translation. The connection-level call probably does its own handling of the text, and it has no named object on the module the way the other data objects do. So I'll give TFonkDB a platform::db::Command named ExecCMD. I'll build it in the constructor like adoOBJ and adoSQLUpdate, with the object name set and m_connection attached. I'd rather do this than build a Command on every call, because it matches how the module already holds its Query objects.

In fnk_ExecSQLf I still call requireConnection() first, so a missing connection throws inside the try and still ends in the same error dialog. Then I set the command text, assign the whole params object to parameters(), and return executeQuery(). Because I assign rather than append, one call's parameters can't carry into the next. The shared command is not re-entrant, which should be fine on the UI thread. The header needs a forward declaration of Command and the public member, plus the Command include here. A test should check three things: bound parameters arrive, the executed text equals fnk_SQL_Suz's output, and consecutive calls with different params don't interfere.